When packing, the progress line prints the output path and each blob entry's name as raw strings. Names with odd characters, such as control bytes or escape sequences, can corrupt the terminal line or be misleading. Show them in the same escaped or quoted form that other user-facing output uses.

Right now `Pack` builds its `ProgressLine` label by concatenating "pack " with the `output` string unchanged. On each loop iteration it passes `entry.name` straight to `progress.Update` as the detail text. Both values come from outside: one from the command line, the other from archive contents or input names. If either holds a newline, a carriage return or a terminal escape, the redraw of a single status line breaks, and the displayed text may not match the real name. There is probably already a `ShownArg` helper that renders arguments for display. I'd rather route both values through it than add escaping inside `ProgressLine`. That keeps `ProgressLine` a dumb renderer and keeps display formatting consistent with other messages.

Only the displayed text changes. The entry passed to `WriteBlobEntries` and the byte counts stay raw. Other commands that use progress lines probably need the same treatment and are worth checking. A test should pack an entry and an output path containing a control character, then assert that the progress output shows the escaped form while the archive stores the name unchanged.